In the verification batch, each project a<N> should leave a check file "a<N>ttest.txt" that describes this batch's run of it. Today that does not always happen. A project that cannot be opened gets no new file, so the file from an earlier batch stays and gets compared as if it were current. A run that stops without results can leave a partial file. Either way the comparison gives misleading verdicts. Every project the batch does not calculate should instead get a check file that says plainly it was not calculated, in Swedish or English.

Today `kontrollkorning` works through each project in turn. It opens the project and calls `run_Click` only when `finnsfil(fullnamn)` holds. The check file itself is written only by `closeCheckFile`, which builds the path inline, creates the folder if needed and writes the rows inside `step` so a failure does not stop the batch. So a project that is not run writes nothing, and whatever an earlier batch left in the folder stands for it. A run that ends early may also leave only some rows, with no result lines.

I am moving the path into `checkfil` and the folder-and-write logic into `skrivCheckfil`. That way `closeCheckFile` and a new one-line writer share the same path and the same tolerance for failed writes, instead of a second copy of that string. The batch loop then changes as follows. When the project is actually read (the open code that `Text3_DblClick` already has becomes a shared helper), I delete its old check file with `checkfilBort` before `run_Click`, so nothing stale can survive a run that writes nothing. After the run, `resgiltig == -1` tells me whether it produced results. If the project was not read, or its run stopped, `checkfilEjBeraknad` overwrites the file with the single line "Ej beräknad" or "Not calculated", picked through `sprakval`. That line has no character that starts a number. The comparison therefore flags it against any file that has values and passes it against the same line. That is the behaviour I want.

Edge cases to keep in mind: a missing project still resets the beam with `ny_Click`, but now it must not be calculated on that blank beam. A project that is refused as damaged is handled like a missing one. A stopped run whose `closeCheckFile` already wrote partial rows gets overwritten. Tests should cover these cases: a stale file for a missing project becomes the one-line file; a successful project gets rows plus result lines and no leftovers; and a stopped run ends up with the one line.